Vectors show up in diagnostic text in several places: the atlas frame's ToString shows its pivot, TouchPoint shows its position, and size checks reject bad vectors. Each place writes the "<x, y>" form by hand, or leaves the value out altogether, as the positive-size check does. We want one shared text form for vectors in messages so that all of them read alike. The size-check error should also report the offending value.

Right now Frame::ToString builds the pivot by hand from "<", Numbers::FormatFloat(Pivot.X), ", ", Numbers::FormatFloat(Pivot.Y) and ">". TouchPoint::ToString repeats that same concatenation for Position. CheckPositive throws ArgumentOutOfRangeException with only the name and "Sizes must be positive.", so whoever reads it cannot see which size failed. The format lives in copies instead of one place, and one message never shows the value at all. I am adding ToText(Vector2) to VectorUtil, since that is where vector helpers already sit. It builds the exact "<x, y>" string from Numbers::FormatFloat, so existing output does not change.

I considered an operator<< on Vector2. But every call site here needs a std::string, built by concatenation or passed as an argument, so a function that returns a string fits better. In this file, I include VectorUtil.h and replace the pivot concatenation with the call. The output keeps its form, "Pivot = <x, y> }". TouchPoint and CheckPositive switch to the helper the same way, and for CheckPositive I still need to check that ArgumentOutOfRangeException has a constructor taking the value. NaN components go through FormatFloat the same way as before. A test should pin the exact string, for example "<0.5, 1>", and the frame's ToString output.